The large-stack thread that builds the application context is started with hand-written pthread code, so it runs unnamed and sits outside the project's own thread facility. That makes it hard to spot in thread listings and diagnostics, and it cannot be driven by the test hooks that other threads honour. The context build should run on a named thread, "app-context", with its stack still at least the configured size. The existing failure reporting must stay distinct: a build that throws is one failure, and a thread that never starts is another.

Right now create_context_on_large_stack fills a ContextJob with a pointer to the maker, an optional context and a panicked flag. It sets up a pthread_attr_t with CONTEXT_THREAD_STACK_BYTES and runs context_thread through pthread_create, which catches any exception and sets panicked. Then it returns fail(ContextFailure::thread_not_started) if the thread did not start, or else joins and maps a failed build to fail(ContextFailure::panicked). It works, but the thread has no name, and none of the project's spawn machinery applies to it, including any failure injection for tests.

The project already has base/thread/thread.hpp, and Thread::spawn takes a name, an options struct with stack_size, and a callable. It returns something that converts to false when the spawn fails, which is how the relay code uses it. So I'll drop ContextJob, context_thread and the pthread include, and pass a lambda that captures the optional and the flag by reference. Capturing by reference is fine because I join before those locals go out of scope. I keep the try/catch inside the lambda. An exception escaping a thread body would probably terminate the process, and it has to stay a reported panicked failure. If spawn fails I return thread_not_started; the maker must not run in that case. Stack size should now be whatever spawn applies, and the test should confirm it is at least the constant.

The test should do three things. The first builds successfully and reads the stack size with pthread_getattr_np and the name with current_name, expecting the size to be at least CONTEXT_THREAD_STACK_BYTES and the name to be "app-context". The second throws from the maker and expects panicked. The third uses SpawnFailureForTest with "app-context" and EAGAIN to check that the result is thread_not_started and the maker never ran. The async relay thread is moving to named spawning at the same time.